Private data members across the code base follow mixed conventions. Some carry an m_ prefix, some have no marker at all, and some share a name with a constructor parameter or an accessor. Every class should mark its private members the same way, with a trailing underscore, so that a member can be told apart from a local or parameter at a glance.

In TQuery the members are named connection, lines, query, fieldNames and onRow. The constructor initialises connection(connection), so the member and the parameter share a name and the reader has to resolve it. Inside methods, query-> reads like a local variable. Other classes use m_rows or m_fileName, and DatabaseError and TConnection have bare names such as text and oleDbString. I want a single rule, and the trailing underscore avoids both the m_ noise and any clash with accessor names like sql() or connectionString().

This is a pure rename with no change in behaviour. The inline accessors sql() and eof() in the header have to follow, and so does every use in the TQuery implementation: the constructor, close, clear, add, run, open, fail, next, fieldByName and getFieldNames. The public method names stay as they are. The existing tests should pass unchanged, and a clean build is the main check. Any code outside these classes that reaches these private names probably needs a search.